Several test sources are hard to read and trip the formatter check. The PostScript golden test is a clear case: its declarations of fonts, paint styles and text boxes, and many port calls inside the test-case lambdas, run past the line width the rest of the code keeps to. I want these files brought within that width, with the same consistent wrapping the formatter produces, so the format check passes and diffs stay readable. What the tests do must not change at all: every writer's output must still match the same golden files exactly as before.

The golden test `PostScriptGolden.EveryWriterMatchesItsFiles` sets up shared fixtures and then walks a table of cases, each with a port name, a golden file stem and a lambda that drives a `PostScriptPort`. The fixtures include several `FixedFont`s, a group of `PaintStyle`s, some filled constants, and six float boxes, all declared with comma-separated declarators on one or two long lines. The lambdas then call `polyline`, `curvePath`, `text`, `rectangle`, `line` and `image` with long argument lists. Many of these lines run past the width the formatter enforces, and one case puts the whole lambda on one line, which the formatter rejects.

Nothing here is a logic problem. These lines simply do not fit the width, and in places the wrapping does not match what the formatter would choose. So the fix is to reflow, not to rewrite. I considered pulling the repeated `port.text(black, Matrix {}, "ab(c) \xe9t\xe9 back\\slash", &helvetica, ...)` call, which appears in both the zvx and pdf cases, into a helper. I also considered splitting the multi-declarator lines into one declaration each. Either would change the test's shape for no gain, and the helper would hide which port each call belongs to. I would rather keep each declaration list and each call intact and only move the break points to comma boundaries, letting the continuation lines align under the first declarator or indent under the call, as the formatter does.

There are a few details to handle. String literals must stay whole. The escaped text, including `\xe9` and the doubled backslash, must not be split or touched, because the golden files depend on those exact bytes. The same goes for the float literals in the `matrix_rule` case, such as `1.000049f` and `0.000011f`, which exist to check number formatting. Moving them to a new line is fine, but their text must not change. The one-line `image_1x1` lambda becomes a braced block with the call on its own line. When a call's first argument and the matrix cannot share the opening line, as with `curvePath` in `curve_flags` and `rectangle` in `dropped`, the whole argument list moves to the next line.

Other test files have the same long lines, so they need the same treatment. These include the port unit tests, the render test's `image` lambda, and the zvx reader tests with their long `readBody` and `nativeFile` strings, where an adjacent-literal join has to be wrapped by argument rather than by splitting the string. In a few places reflowing alone reads badly. Examples are the ternary feeding the `EXPECT_NE` when checking the prolog, the `splitLines` loop, and the leaf/group counting in the Illustrator corpus test. There I am inclined to restructure the expression slightly so it fits naturally, keeping the same assertions. I still need to check each of those carefully before touching it.

For this file, I make no edits other than to whitespace and line breaks. Token order, names and values are all unchanged, and the golden files are not regenerated.

To verify, I rely on the existing tests. Every case in the golden table should still produce output identical to its stored file, so a full pass with no golden updates shows the reflow changed nothing. The formatter check over the test directory should report no differences once this is done.